Print code (print settings, list printing, the insurance report) now lives in its own `printing` folder. The translation test only feeds lupdate a fixed set of source folders. If `printing` is not among them, its translatable strings silently drop out of the translation files. The tests should also include their shared helper the same way as every other project header.

The translation test builds an lupdate argument list: `-silent`, `-no-obsolete`, `-locations none`, then each folder from a hard-coded list that exists under the source root. The list has app, core, server, mainwindow, itemdialog, export, output, setup, forms and platform. Since the print classes moved out of `output` into `printing`, lupdate never scans them. Their strings would be missing from the generated catalogue, and `-no-obsolete` would probably drop the existing entries. I add `printing` to the list next to `output`. The existing `QDir::exists` check still skips any folder that is absent, so I don't need extra handling. I keep the explicit list rather than scanning every subfolder, because that could pull in tests or fuzz code.

Separately, every test includes `TestSupport.h` by bare name. I change these to `tests/TestSupport.h` (and `tests/TestPostgres.h`) so they resolve from the project root like `core/...`. The include now sorts alphabetically among the others. The build's include paths still need a look. The test should pin down that strings from `printing` sources end up in the translation output.